When a field holds only blanks, such as a comment of a single line break or a value of one space, saving and reopening the file loses it: the field comes back empty. What the user typed should open again unchanged. Blanks that only lay out the file between elements should still be dropped.

Today the streaming parser in QAXmlEditor::parse skips every Characters event that reader.isWhitespace() reports, or, outside CDATA, that isBlank() judges blank, whatever its position. So a text of XML blanks, including ones written as references like &#x20; and &#xa;, vanishes even when it is the only content of an element. The writer does emit it: the "XML's blanks" row in the round-trip test expects an empty re-save only because the parser throws the text away. Whether blanks are content or layout shows only once a child element starts or the element ends. So I track each open element: blank text nodes are appended provisionally and remembered, and when a child element starts they are removed and later blanks in that element are ignored.

Checking whether the next token is an element is not enough, because blanks can come in several Characters events. CDATA blanks get the same treatment. Non-XML spaces such as U+00A0 stay content as before. The open stack must be popped only where current moves, which under rootOnly means depth 1. The test row becomes "XML's blanks alone" and expects " \t\n \n" written back and read back.